Corvanta's command line turns away Qt's own X11-style options. Running it with "-geometry 1200x800", "-title", "-icon", "-name", "-visual", "-nograb", "-dograb", "-plugin", "-testability", "--qmljsdebugger=…" or "-qdevel" gives an "Unexpected argument" usage error, even though Qt itself would take them. "--data-dir" is too lenient in the other direction. An empty value quietly falls back to the per-user folder, and a path naming an existing file fails later, deep in start-up. Both cases should be refused up front with a clear usage message and exit code 2. Qt's options should be accepted and never shown in help.

The parser keeps a table of Qt's own options, QtOptions, each with a flag saying whether it takes a value. It accepts these and hides them from the help. The table only has the "-qwindow…" spellings and a few others. QApplication and the X11 platform plugin also take "-geometry", "-title", "-icon", "-name", "-visual", "-nograb", "-dograb", "-plugin", "-testability", "-qmljsdebugger" and "-qdevel". Our parser does not know these, so it rejects them, and a value like "1200x800" after "-geometry" would look like a stray positional argument. The fix is to extend the table with the right takesValue for each. I am not going to hand-parse around Qt. The table already exists for exactly this job, and its comment should say that the short X11 names are aliases of the "-qwindow…" ones.

For "--data-dir", an empty value is the same as the "" that means "use the per-user folder", so "--data-dir=" silently starts in the wrong place. A value naming an existing file only fails once the data folder cannot be made. I will check both in parse, but only when the option is set: an empty name gives "Empty folder name after '--data-dir'.", and an existing non-directory gives "--data-dir names a file, not a folder: '<path>'." A path that does not exist yet stays allowed, because the program creates it. This needs QFileInfo in that file.

The command-line test and the quit-signal test each define their own programPath(), and the signal test also carries startUntilItCatches and a /proc SigCgt reader. I want the new file check to use the built binary as its example file, so this is a good moment to move the path and the start-up helper into a shared real_program header that both tests include. Both tests then call real_program::path().

The parse-level cases in the test should pin down that Qt's value-taking options do not swallow our options: "-geometry 1200x800 --data-dir d" still gives dataDir "d". They should also cover a run of the new flag-style and value-style Qt options with no error. The end-to-end cases should pin the exit code 2 and the exact messages for "--data-dir ''" and "--data-dir=". For the file case I match only the message prefix, since the full path varies. They should also check that "--version" and "-h", mixed with Qt's options, still exit 0 with the normal output, so Qt's options are taken and not refused.

An edge case: "-name" and "-icon" take values, so "-name --version" would treat "--version" as the name. That matches how Qt itself reads them, so I accept it. Tests run with an isolated home and working directory, so none of these cases touch real files.